Crashes are too quiet in the race mix. Driving straight into a wall at about 200 Km/h does not stand out over the music and engine bed, so a heavy hit can go unnoticed. Crash sounds should scale with how hard the car hits. A full-speed wall impact should use the heaviest crash sound and be clearly louder than the few hundred milliseconds before it. It must still stay under full scale so it does not clip, and the car should visibly stop against the wall.

In applyCarForces a crash sound is picked by crashSound from the length of the body's angular momentum. That tracks how hard the car is spinning, not how much speed it lost, so a car going straight into a wall may barely rotate and get a light sound or none. I want a second path that sizes the hit by speed lost. The declarations I'm adding are kImpactThreshold, 3 units a second (about 31 Km/h), and impactSoundFor, which maps the loss to a file and a gain. listenForImpact watches each car's speed per physics sub-step and allows at most one sound per car in 0.3 s. It is called at the end of applyCarForces with getSubStepTime(raceWorld).

One catch comes from sharing SoundEffect objects. If the impact rule sets a lower gain on a file, a later spin crash would inherit that quieter level. So the spin path resets the gain to 1.0 before it plays. Whether the two paths can fire on the same frame, and which should win, still needs a check. The cooldowns probably keep that rare.

The test goes in the LoopbackMix suite with music at full. After about 700 frames of countdown, the car is turned to face the wall beside the grid, moved 8 units from it and given 200/10.5 units a second with the throttle down. It records the mix position on the first frame soundCrash3 plays, and checks that the speed just before was above 18.5 and ends under 3. The RMS of the first 100 ms of the hit must be more than 6 dB over a 500 ms bed ending 100 ms earlier. The hit's peak must stay under 29204, about a decibel below full scale, so loudness does not come from clipping.